If a staged file is swapped for a symbolic link to an outside file after planning, the run still refuses it. But it cannot move the link back, because the sandbox rename refuses links. It should put the link back as a link, leaving its target untouched, and the test should cover this case.

`placedAsPlanned` accepts a placed file only if it is regular, has one link, and matches the planned inode, birth and size. Anything else with a nonzero inode is moved back to the staged name with `sandbox::rename`, and the run stops. That rename goes through `sandboxfs::Rename`, which refuses a source that `S_ISLNK` reports as a link, returning false with ELOOP as the reason. So when the staged file was replaced by a symlink, the move back fails and is only logged. The link stays at the placed name. I don't want to make `Rename` accept links in general. Instead I'll add an opt-in parameter that defaults to false, so a link is moved as itself. Only its name moves, and what it points to is never read. I'll thread that parameter through the sandbox wrapper and set it only in the put-back path.

On the test side, `stagedFileSwappedIsNotPlaced` should gain a symbolic-link case alongside the hard-link case, for both install and repair. It unlinks the staged name and symlinks it to the outside file after planning. The expected results stay the same as for the other swaps: the file is refused, nothing is placed, and the outside file is unchanged. A sandboxfs test should also check that a plain `Rename` still refuses the link, and that the opt-in call moves it with its target intact.